Counting of measured distances is tangled into the assignment bounds. Workers merge a tally into shared atomic totals, and process-wide counters are updated in the destructor. Each grouped-search worker should report the distances it measured on its own, so callers can total them explicitly. This keeps the accounting visible and free of hidden global state.

Today each GroupedSearch worker keeps an AssignmentBounds::Tally and bumps tally_.measured when it gathers a point. It adds panels_.k() for a point sent to the wide batch and the open groups' distance count for a point gathered into open_. open_groups also receives the tally so it can count its one tightening dot product. finish() then hands the tally to bounds_.add, which does a relaxed fetch_add into an atomic. The bounds destructor in turn folds its count into process-wide atomics, next to a global full-search override used for testing. The mode choice is moving to a SearchPolicy passed into prepare, and those globals are going away, so the Tally/add path should go too.

I'll replace tally_ with a plain std::uint64_t measured_, starting at zero, and pass it by reference to open_groups. In place of finish() I'll expose a measured() accessor that the caller reads and sums across workers. Every place that calls finish() still needs a look and has to be changed to read measured() instead. A test should check that the summed measured() counts match what the old totals gave for a prune run.